The RTF importer gets lists and fonts wrong in some documents. When a file declares its list overrides in the usual way, paragraphs that point at an override by number do not become bullet or numbered lists, because the override's number is not recorded. Font table entries that lack the closing ';' lose their names when the next entry starts, which breaks symbol-font detection. Font names and list level text also share scratch state, so one can leak into the other. Imported lists and fonts should match what the document declares.

Today the reader keeps a single QString, fontName_, as scratch for two unrelated things. In the font table it is prefixed to the decoded name in finishFontEntry. In a \leveltext group, emitText appends decoded text to it, and popGroup copies it into the last list level. Font name bytes go into pendingBytes_, the same buffer that holds body text waiting for decoding. flushBytes returns early in the font and color tables, and handleWord skips the flush there, so the bytes are held back until the entry ends. So a font's name can pick up leftover level text, and a level's text can be cut short when a font entry clears the shared string.

The \f handler in the font table only finishes the previous entry when fontName_ is non-empty. In the font table path emitText returns without appending, so nothing but leftover level text ever fills fontName_. Usually it is empty, and an entry with no ';' is not finished before the next one begins. Its bytes are then cleared and its name is lost. That matters beyond display, because symbolSetFor uses the name to tell Symbol and Wingdings fonts apart.

I will give font names their own raw buffer, fontBytes_, which textByte fills in the font table up to the existing 256-byte cap. finishFontEntry decodes it with the entry's code page, or the charset's, and trims it. I will rename the remaining string to levelText_ and use it only for \leveltext, still capped at 64 characters. pendingBytes_ then means one thing, body text waiting to decode, so the font and color table exceptions in flushBytes and handleWord can go and every control word can flush. The \f check will look at fontBytes_, so an unterminated entry with a name is completed before the next begins. popGroup for the font table will clear fontBytes_ rather than pendingBytes_.

I could keep the shared buffer and fix only the \f condition. But then decoding would still depend on flush timing per destination, and level text would still share a string with fonts. Separate buffers are easier to reason about. I also keep decoding the font name once at the entry's end, because the code page comes from \fcharset or \cpg, which may appear anywhere in the entry.

The list problem is separate. KwLs always writes s.para.ls, even inside a \listoverride group, so the override's own number is never stored, and a paragraph's \lsN can't find its override. When the destination is Dest::Override and overrides_ is not empty, \ls should set overrides_.back().ls. Everywhere else it keeps its paragraph meaning, where a missing parameter means 0. The \f handler and finishFontEntry still clear levelText_ on the way. That is harmless but odd, and I may tidy it later.

Tests should cover several cases. A list table and override table, then paragraphs with \ls1 and \ls2, should import as disc and decimal lists. A font table with entries that lack ';' should keep each name, and a Symbol entry without a terminator should still map its characters. A font name given in a non-ANSI \fcharset should decode correctly. A \leveltext bullet read after the font table should not be changed by font names. The shared test helpers for loading bytes, listing paragraphs and describing blocks and runs should make these short to write.